When two copies of the program have the same study open, the unsaved-changes check is unreliable. It compares the open study with whatever is in its file right now. If another window has saved over that file, this window's check measures against someone else's work. It may then report no changes when there are some, or the other way round. Nothing tells the window that its file was rewritten or deleted behind its back. The check should compare against what this window itself last loaded or saved. The window should also be able to tell whether its own file is still as it left it, is gone, or was changed elsewhere.

Today the save check in the figures code, CompareWithFile, re-reads the study file from disk every time it is asked. It has a private ReadFileImage that parses the header and the announced run entries. It then compares them field by field with Study and StudyRuns. That reference point belongs to whoever wrote the file last, not to this window. Once a second copy of the program saves, the first copy's sense of "changed" is measured against the wrong baseline. Nothing records what the file held when this window opened or saved it, so there is no way to notice the overwrite either.

I want two things remembered per window, both empty when OpenStudyFile is. The first is the study image as this window loaded it or last saved it, OpenStudySaved. The check compares against that in memory, so CompareWithSaved no longer touches the disk. The second is a digest of the file's bytes at that moment, OpenStudyFileContents. OpenStudyFileState can then say NoOwnFile, AsLeft, Gone or ChangedOutside. I use a SHA-256 of all bytes rather than size or modification time, because two saves can easily share both.

At load time the digest has to come from the very bytes that were parsed, not from a second open. Otherwise another window's save could land between the parse and the hash, and the digest would describe a file this window never read. So ReadStudyFile takes an optional QByteArray pointer. When one is given, it hashes the bytes already read, up to kMostStudyBytes, and then keeps reading the rest of the same open QFile in chunks, so the digest covers the whole file. A read error there makes the load Unreadable. The digest is handed out only when the parse is Ok, matching the rule that nothing is changed on failure. The default of nullptr keeps other callers as they are. I put the chunked hashing in one helper so OpenStudyFileState can reuse it starting from an empty prefix.

At save time the digest comes from the bytes passed to WriteFileAtomically. That is exactly what went to disk, and it avoids a read-back. OpenStudySaved takes Study plus entries 0 through NumRuns of StudyRuns. That relies on StudyRuns holding at least NumRuns+1 entries, which the save's encoding probably already assumes, but I should confirm it. LoadStudy stores the image before the entries are moved out of it, and stores the contents next to OpenStudyFile. NewStudy clears both.

The edge cases in OpenStudyFileState need care. An empty path is NoOwnFile. A path that no longer exists is Gone. A file that cannot be opened or fully read counts as ChangedOutside, since this window can no longer vouch for it. A file rewritten with byte-identical contents reads as AsLeft, which is correct for the user. The callers of the old CompareWithFile, and the save flow that should consult OpenStudyFileState before overwriting, still need updating. I also need to check that the removed QFile and QFileInfo includes in the figures file are not used elsewhere there.

Tests should pin down the following. After load or save the state is AsLeft. An outside rewrite with different bytes gives ChangedOutside. Deleting the file gives Gone. A new study gives NoOwnFile. The save check against the remembered image is unaffected when another writer replaces the file. A file longer than kMostStudyBytes still gets a digest over all its bytes.